When a script asks the game to end (for example via "exitgame" or closing the window), the rest of the current event keeps running. Further statements, messages, state changes and pointer deliveries still happen. The game should then be saved exactly as it was at the moment the shut-down was decided.

Right now `RequestShutDown` sets a file-local `g_bShutDownRequested` and interrupts timer dispatch. Nothing in the object code checks that flag. So after an exitgame message, the handler's remaining script lines still run, sibling children are still visited in `UpdateGameObject` and `HandleMessage`, and `NotifyParent`/`NotifyChild` keep propagating until control returns to the loop. Any of that can change state that the shut-down then saves.

I am replacing the anonymous-namespace variable with a shared global, `g_bShutDownPending`, probably declared in shell/GameGlobals.h. The dispatch paths can then test it cheaply without calling back into the shell. `StartUp`, `ReleaseEverythingElse`, `RequestShutDown` and `ShutDownRequested` all use the new variable. I also need to check the header declaration and definition elsewhere.

The checks go at the entry of `Interpret`, `HandleMessage`, `UpdateGameObject` and `NotifyParent`, and inside the child loops, so iteration stops mid-snapshot.

A test should have a child script request shut-down and then verify that later statements, siblings and parent notifications never ran.